When a dataset's read runs while reads named ahead are waiting, those reads can end up riding along with it in one round trip. Its rows may be many and should stream. The waiting reads should go first, together, in a trip of their own, so they are still answered from what was kept.

Today a dataset's query goes through Connection::execute. With read-ahead on, reads that are waiting can be sent together with the next statement. That is fine for small whole results, but a dataset's rows may be many and ought to stream, and a batched send would probably hold them as a whole result. I want a separate entry point, executeRows. It takes the waiting reads with takeWaiting, sends them in one executeTogether trip, keeps each answer, and then runs the dataset's statement plainly. I guard this on m_readAheadDepth, hasWaiting and carriesReadAhead so it behaves like the normal path when nothing is waiting. Both the Table and the query paths in DatasetStatement::run should switch to it. The read-only dialect path stays as it is.

The test queues one count read and then calls executeRows on an ordered select. It should cost exactly two trips. After reading a row and finishing, executing the count must return 1 with no extra trip, which proves the count was kept and reused.